The framework offers one callback, set through SetCommandDoneHandler, that fires after each outermost command handler finishes. That is not enough. The application cannot look at a command before it runs, or refuse it, for example while the program is in a state where that button must do nothing. And if a handler exits by an exception, the done callback never fires and the nesting count stays raised, so later operations are no longer seen as outermost. I want a pair of hooks around every outermost command: one before, which gets the command id and can refuse it, and one after, which always runs, including when the handler throws.

Today CWnd::OnCommand finds the message-map entry. At depth zero it calls BeginOperation on the host's port, increments g_commandDepth, runs the thunk, then decrements the count. If the depth is back to zero and a handler is stored in the function-local static behind CommandDoneHandler(), it calls that handler. All of this is straight-line code. An exception out of the thunk skips the decrement and the done call, so g_commandDepth stays above zero for good. After that, no later command is treated as outermost, so neither BeginOperation nor the done handler fires again. There is also no point before the handler runs where the application gets the id, so there is nothing that could veto a command.

I am replacing the single function with a struct of two std::function hooks: begin takes the UINT id and returns bool, and end takes nothing. The struct is stored in a file-level g_commandHooks and set through SetCommandHooks. The bracketing moves into a small RAII class, CommandRun. Its constructor does the depth-zero work: it calls BeginOperation, then asks begin. If begin refuses, the constructor returns without raising the depth and marks the run as not begun. Its destructor decrements the depth and fires end only if the run began, so end follows every accepted handler however that handler exits. A try/catch in OnCommand could do the same. The destructor keeps it to one place, and any other call site that runs handlers can reuse it. Nested commands skip begin entirely, so only the outermost one can be refused. A refused command still returns TRUE, so it does not fall through to other handling. BeginOperation is still called before begin is asked.

The header comment and the declaration change with this. Callers of SetCommandDoneHandler must move to the new hooks, and notification paths probably need a look to see whether they should bracket the same way. Tests should pin down four things. A throwing handler still triggers end, and the next command is outermost again. A refused id never runs its thunk and never triggers end. Nested commands produce only one begin/end pair. Empty hooks are tolerated.